Keyboard focus on forms ends up in the wrong place. When a modal window that was opened from a button closes, the keys go back to that button and not to the window beneath. Shortcuts meant for the table then stop working until the user clicks somewhere. There is also no way for a form to say that Esc should run its exit action wherever the focus is, including from inside a text box. What is wanted is this: when a modal closes, the keys return to the window beneath it, except when the user was typing in a text box, which keeps them. A form should also be able to name an Esc action that always takes the key.

Today `Form::showModal` shows the form, runs its local event loop, and afterwards only clears `modalLoop_` and drops the modality. Nothing decides where the focus lands once the modal hides. Qt restores the focus widget the owner window last had, and that is often the bar button just clicked to open the modal. Key handling then starts from that button rather than the window, so the window's own key reactions stop responding until the user clicks. The fix is to remember the owner (`over`, when it is not the form itself) in a `QPointer` before the loop, since it can die during the loop. After the loop, if the owner is still visible and this form is hidden, I give the focus back to the owner window itself. The exception is a focused, editable line edit or plain text edit: taking the focus away there would cut off someone in the middle of typing.

I make that check a free function, `typingIn`, which tests `QLineEdit` and `QPlainTextEdit` for not being read-only. I add a sibling, `textBoxHasFocus`, that ignores read-only. The table's key-press handler needs it, because a read-only analysis text still owns its keys, for example for Ctrl+A. Both functions go in the header. I considered giving every button `NoFocus` instead. That does not cover every control a user can click, and Continuar still gets that policy elsewhere.

For Esc I add an `onEscape` callback on `Form`. In `keyPressed`, next to the F1 help handling and also only when no handler has stopped the key, I find the target's window as a `Form`. If it names an escape action I fire it and swallow the key, so a text box never receives the character. A form without one lets Esc through unchanged.

The tests need to show three things. Esc from a focused text box reaches the box while no `onEscape` is set, and once one is set it fires the callback and does not reach the box. After a modal closes over an owner whose clicked button held the focus, `QApplication::focusWidget()` is the owner window. When the user was typing in the box, the box's editor keeps the focus.